When a reply's header breaks one of the client's limits, the download always reports the same "header too large" failure. It cannot tell a single overlong line from too many lines or too many total bytes. Users and tests need the failure to name the limit that was actually hit.

Right now TakeHeaderLine folds three checks into one test and returns kHeaderTooLarge for all of them: a line longer than kMaxHeaderLine + 2, headerBytes over kMaxHeaderBytes, or headerLines already at kMaxHeaderLines. ReceiveHeaderLine does the same for a still-open line, checking open > kMaxHeaderLine + 1 and headerBytes + open > kMaxHeaderBytes + 1. The error text then has to guess, which is why it lists both the line count and the byte size. I will split each combined check into separate returns, each with its own code: line too long, total too large, and too many lines. I will keep the same order and the same comparisons, so the inputs that fail do not change and only the reported code does.

One read can break several limits at once, and the check order decides which one gets reported. For that reason the fuzz model should record every limit the ending line meets, and only require that the reported failure names one of them. It should not expect one exact code. The download's ReadHeader switch and ErrorText need new cases. The header file needs the two new constants.